The client spreads its sessions round-robin over every worker thread, even at light load. The idle threads still wake each other's processors, and a late wake-up skips a pacing tick. Sessions should occupy only as many workers as the total Tracer rate actually needs.

At the moment `run_client` picks each session's loop through `next_worker()`, and that cycles modulo `workers_.size()`. So even a handful of sessions at a low rate ends up on every worker. My working assumption is that one worker can pace tens of thousands of Tracers a second. Past that point, extra threads add nothing and cost punctuality, because they wake each other's processors and a late wake-up skips a tick. The runtime will get a `spread_over(n)` that caps the round-robin at the first n workers, clamped to between 1 and the worker count. The constructor initialises the cap to all workers. Limiting the modulus is simpler than shutting threads down, and the unused loops sleep with no timer.

In `run_client` I compute num_sessions × rate in `unsigned __int128`, as `per_period` already does, so the product can't overflow. I divide by a 50,000-per-worker budget, rounding up, and take the minimum with `runtime.size()` before narrowing to `size_t`. A zero rate or zero sessions gives 0, which the clamp raises to 1. The call has to come before any `next_worker()` call. A test should confirm that a tiny load uses one worker and a huge load uses all of them.